Our serial flasher has three weaknesses. With even parity it still hands on bytes that arrive corrupted, so a damaged byte can read as an acknowledgement. While we hold the port, any other program that opens it, such as a terminal program, raises DTR and RTS and can pulse a module's reset line, despite our lock. And when the port is set up, the module's reset line is not left where it should be. The flasher should drop parity-damaged bytes, shut out other opens of the port while it runs, and leave the reset line as set.

Right now uart_make_settings sets PARENB under UART_EVEN but leaves c_iflag at zero. The port produces parity but never checks it, so a byte garbled on the line arrives as whatever it turned into. I'll add INPCK with IGNPAR so such bytes are discarded instead of marked. PARMRK would mean parsing escape sequences, and a dropped byte just shows up as a missing acknowledgement, which the protocol already handles. The settings test has to expect exactly INPCK|IGNPAR in c_iflag with UART_EVEN and zero without it. The real-terminal test has to stop forbidding INPCK.

The flock in uart_open_port is advisory. It stops another flasher, but a terminal program's open still reaches the driver, and that open raises DTR and RTS. TIOCEXCL makes the kernel refuse such opens with EBUSY. A privileged process still gets through, which the header should say. I ignore the ioctl's result, because a device that is no terminal has no exclusive mode and should still be usable. A pseudo-terminal keeps exclusive mode after the last close, so I need a uart_close that sends TIOCNXCL before closing and keeps errno. Callers should switch to it; which ones do still needs a look. The test should fork, drop to an unprivileged uid, expect EBUSY while we hold the port, then expect success after uart_close.

In uart_setup, tcsetattr currently runs before uart_low_latency. Moving the port off speed 0 makes the kernel raise DTR and RTS, and the caller's next step lowers a modem reset line. So tcsetattr has to be the last thing in uart_setup.